The test HTTP client always connects from whatever local address the system chooses. Tests that need the service to see requests coming from several distinct clients, as if from different machines, cannot do that today. Tests should be able to choose the loopback address each request comes from.

Today http_request builds a libcurl easy handle and sets the method, body, headers, header collection and a 20-second timeout. It never says where the connection should originate, so every request comes from the kernel's default loopback source. Anything in the service that keys on the peer address sees a single client. The simplest way to make several clients is to bind the local end to 127.0.0.2, 127.0.0.3 and so on. On Linux the whole 127.0.0.0/8 range routes to lo, so this probably needs no setup.

I'll add a trailing source_address parameter, defaulted to empty in the header so existing callers don't change. When it is set, I'll pass CURLOPT_INTERFACE with the "host!" prefix, which makes curl read it as an address rather than an interface name. The temporary string is fine because curl copies string options. The Api wrapper also has to carry the address through to each call. A test should check that a request from 127.0.0.2 reaches the service with that peer address.